A colour scan converted to a layered page and drawn back can show its background shifted against the scan, worst towards the right and bottom edges. This happens when the scan's sides are not whole multiples of the background's reduction. Drawing only part of a page can also give different pixels from drawing the whole page. Colour pages should line up with their scans all the way to the edges, and any part of a page should draw exactly as the whole page does there, at any zoom. A test should hold both in place.

Today the converter reduces the background by the largest whole factor of both resolutions not above xdpi / backgroundDpi, with its sides rounded up so it covers the page. I still need to check exactly where that reduction places its samples. On the drawing side, placeScaled works out a scaled size by ceilDiv of the band's sides and resizes or zooms the whole source into a buffer of that size. It then copies the covered window across. The background is resampled from its own resolution, and when it stops short of the page's edge by less than a sample, extendEdges repeats its last column and row.

The cause is that nothing ties a sample to its place on the page. ResizeInto stretches the source to the scaled sides, so a sample's position depends on how many samples there are and on the drawn part's extent, not on the pitch. When the page's side is not a whole multiple of the factor, that stretch is uneven, and the content slides by up to a sample towards the right and bottom. A reduction that takes each block's first pixel but is then repeated over the block shifts the content everywhere. Drawing a part stretches a different extent than drawing the whole, so a part and the whole disagree.

I want a single rule: sample i stands for page pixels [i * scale, i * scale + scale), whatever part is drawn. The converter should sample at exactly that pitch, with the last sample of a side standing for the page's last pixels. The renderer should place each sample from its page position, repeating it for whole even factors and interpolating linearly otherwise. Past the last sample, that sample repeats out to the edge. That makes extendEdges and the ResizeInto-then-memcpy path in placeScaled redundant. Patching extendEdges or rounding the scaled sides differently would keep the stretch and only move the error around.

The test I'm adding builds colour TIFFs at 300 and 400 dpi with sides at several residues modulo the reduction: 240, 241, 242 by 150, 151, 152, and some at 400 dpi. The content is soft sine waves of lightness over tan paper, from 160 to 250, light enough to stay background and smooth enough that JPEG and interpolation errors stay small. I render at 1:1 and measure the mean absolute error per channel in three regions: inside, a right-edge band and a bottom-edge band. The band is dpi / 50 pixels, which is the last two samples. I use a mean rather than a maximum because JPEG noise makes single pixels unreliable, while a shift of a sample raises the mean clearly against a slowly varying wave. The bounds are 1.3 at a third and 1.8 at a quarter. The quarter's samples are drawn over their blocks rather than between their places, so its error is naturally larger.

The second half of the test checks consistency. At zooms 2, 1 and 0.5 I render the whole page and a part starting at a third of the width and half the height, and require every pixel of the part to match the whole. This catches any placement that depends on the requested rectangle rather than on the page. The zoom of 2 also exercises the work-image path.

Edge cases include a side that is an exact multiple of the factor, where no stretching should happen at all, and sides one or two pixels past a multiple, where the last sample covers a short block. The page-smaller-than-factor fallback to factor 1 remains in the converter and this test does not touch it. The test needs the cmath header for the waves.